When "brunvelt" has no batch request, it replaces itself with the window program and leaves the database key in the environment for it to pick up. After that exec, the new process can be read by the user's other processes until the window program's main() makes itself not dumpable, and during that time its environment shows the key. The window program should still receive the key, but never through its environment.

Right now main() turns off dumpability and restores the child signal. On the window path it then calls runWindow(), which execs brunvelt-window with the environment unchanged, so the key is still there. Only the batch path calls dbkey::takeFromEnvironment(). The exec resets dumpability, so from the exec until the window program's main() runs, its /proc details, environ included, are readable by the user's other processes.

I want the key taken out of the environment on both paths. So I call takeFromEnvironment() once, right after prctl() and before anything can start a thread or a child, and drop the later call on the batch path. Just before execv, runWindow() calls dbkey::handOverAtExec(). It writes the key into a socket pair, keeps only the reading end open across the exec, and names that end in BRUNVELT_KEY_FD, which holds no secret. I use a socket rather than a file or a pipe because, as the header says, another process cannot open a socket through /proc/<pid>/fd. Removing the variable without handing the key on would leave the window program with no key at all. If handOverAtExec() gives a reason, such as a key longer than kMaxHandedKeyBytes or a socket that cannot be made, I fail with kStartupFailed and "cannot start the window program: " followed by the reason, instead of exec'ing without the key. With no taken key, nothing is handed on.

On the other side, the window program's main() presumably has to call takeFromDescriptor() before takeFromEnvironment(); I still need to check that. Tests should cover two things. When the window program is started through brunvelt, its environ has no key, yet it opens the database. It refuses descriptors that are files, closed, standard error, sockets with the writer still open, oversized contents, or sockets it did not make itself.